When a scanner restarts (application to bootloader, bootloader after its image, back to the new application), it can reappear under a different USB port path and a different hidraw node. Today the transport cannot be trusted to handle that. It may fail to find its own device again, or take another scanner of the same model whose flasher's claim has lapsed. It may also talk to an unrelated HID device that now holds the old node, or open a node that udev has not yet given its rules and permissions. The transport should find its own device again and never take anyone else's, and tests should hold it to that.

The transport claims a device with a named mutex derived from its path. That works while a device keeps its path, but a restart breaks it. When our bootloader comes back elsewhere, the mutex on the old path means nothing. Another scanner's claim can also be absent at that moment: its flasher may be between two set-ups, or its device may be back under a path of its own. The mutexes alone would then let us take the other scanner. So before trusting a re-found device, the transport has to know what it opened. That means vendor and product ids, interface, and serial number or the lack of one. It also needs to know whether another device with those ids was present when ours was first found.

The rule I want the tests to pin down follows from that. With a serial number, only a device carrying our serial is taken back. That holds even when a second scanner with a different serial sits beside it, and when a second scanner arrives while ours is off the bus. Without a serial number the device can only be told apart by being the sole one with its ids. It may be taken only if it was alone at the find, is alone now, and no other flasher has marked those ids as in use.

Each refusal should log why, so the table-driven test checks a message per case. "Found the device again at" marks success, "No device with VendorID" covers an absent serial match, and "Another flasher works with a device of VendorID: 61680, Product ID: 2817" covers the marked ids. The message about 2 devices being present and the one saying another with its ids was present when it was found cover the two sides of the alone-at-find rule. On success the test also checks two more things. The claim has moved to the new path, so opening that mutex reports it existed. A close followed by a reopen lands on the same path. In every case the other scanner's path is never opened.

Node numbers are also reused. After a restart, the node the host named may now be a keyboard with ids 0x1234/0x0001. The transport must describe what sits behind the node before writing. It should refuse with a log saying the node "leads to another device now", then find the real device where it came back. The test writes one byte and checks that the device received it and the keyboard received nothing. It runs both with and without a serial number.

The udev case is awkward because umockdev leaves /run/udev alone. The test re-executes itself, carrying LD_PRELOAD through explicitly, under unshare in a private mount namespace with a fresh tmpfs on /run. It then creates /run/udev/control so udev looks active. A node counts as set up once it has a "+hidraw:NAME" database entry. Without root or /usr/bin/unshare the test skips, and the host's /run is never touched. Inside the namespace, two bootloaders are plugged but only one has an entry. The search must take that one and log "not yet set up by udev:" for the other. With its entry gone too, setup must fail.

The tests need more from the testbed. Plug has to accept options so a device can have a chosen serial or none at all. Other parts go with it: a describe call in the USB backend, id marks for other flashers, and flash-level tests of scanners that move. This file only adds the transport-level cases, a helper for their plug options and the headers they use.